ShowErrorMessage and RunGuarded live in the application object's file, and ProductTitle lives in the document state header. Paint dialogs and panels therefore have to include the app layer just to report an error or show the product name. Move these general helpers out of the app layer, so lower layers can use them without depending upward on it.

Today KrtApplication.cpp defines ShowErrorMessage, which opens a QMessageBox::critical titled with ProductTitle. It also defines RunGuarded, which runs a std::function and passes any std::exception's what() to ShowErrorMessage. Both are declared in KrtApplication.h next to the application class. ProductTitle and ProductVersion come from app/DocumentState.h, so anything that needs the title pulls in document state too. ColorForm, OptForm, EditForm and AddText include app/ui/KrtApplication.h only for RunGuarded. That gives the paint layer an upward dependency on the app.

I'll move the product constants into a core Product header and the two helpers into a core/ui RunGuarded unit. KrtApplication.cpp keeps only notify, which still calls ShowErrorMessage, so it includes the new Product and RunGuarded headers in place of DocumentState.h and QMessageBox. KrtApplication.h drops <functional>. Every caller switches its include: MainWindow, AboutBox, QtPrompts, SizeDialogs, PreviewForm, main and the paint forms. The behaviour has to stay the same. A test could check that RunGuarded runs the command and catches a std::exception rather than letting it escape.